Several files each keep their own private helper that turns an optional value into a null, one for SQL parameters and another for JSON, and the id generator sits under the database code even though downloads and other parts of the app use it. The wanted outcome is one shared definition of each, placed in the core utilities, so the copies can't drift apart.

This file defines its own or_null template in an anonymous namespace. It returns nullptr when the optional is empty and otherwise wraps the value in SqlValue. It builds the history row id with new_record_id from the database record_id header. The download worker keeps a near-identical or_null that produces JSON instead. I want a single or_null in a core json_null header that takes the target type as a template argument. Here I call it as or_null<SqlValue>, and the worker can keep using a JSON default. Keeping the conversion generic is better than writing a second SQL-only helper, because the empty-to-null rule is the same in both places. The id function becomes new_uuid_v4 in a core uuid header. Its body stays the same; only the name and location change.

Every caller of new_record_id has to be switched over, including the stored notes and the download queueing code. Any remaining includes of the old header need a look. For tests, I want to pin down that an empty optional turns into SQL NULL and a present one keeps its value for thumbnail, duration, uploader, format and filesize. I also want to check that inserted rows still get distinct ids in UUID v4 form.